The static panel tables mix naming conventions. Links, frames and buttons are described with "Spec" types, while the whole screen is described with an "IoDesign" or "SummaryDesign". The descriptor vocabulary should be consistent across every panel, the floor-heat I/O screen included, so the tables read uniformly.

This file is the floor-heat I/O panel. It builds its kLinks table from LinkSpec entries and its kFrames table from a FrameSpec entry for "Floor Heat IO". Other descriptors in these files already use the Design suffix: IoDesign, SummaryDesign and probably others. The Spec-suffixed element types are the odd ones out, so I'm renaming them to the Design suffix everywhere. LinkSpec becomes LinkDesign, FrameSpec becomes FrameDesign, and ButtonSpec becomes ButtonDesign, including its Show, Hide and Reset enumerators.

The rename leaves behaviour unchanged. The initializer data stays identical and only the element type names change. The type declarations in the shared io header still need a look, along with any deduction from these arrays into the design structs. Every panel that uses these types has to move together, including the inline LinkDesign for the water-system reset link. A clean build that compiles all panels is the real check. Existing screen tests should pass untouched.